The access specifiers in the Workbench class (public and private, including those in its nested PlatformReporter class) sit flush with the class body. The project's formatting style indents them. Bring this header in line so the formatter leaves it unchanged and reviews show no style noise.

Workbench and its nested PlatformReporter put their access labels at the class's own indentation, so `public:` and `private:` sit at the same column as the `class` line that opens each body. The wanted style indents each label by two spaces past its enclosing class. That means six columns for the nested reporter's labels and two for Workbench's own. Running the formatter would probably produce exactly this, and doing it by hand keeps the change whitespace-only.

This is purely cosmetic. Member order stays as it is, including the interleaved public and private sections around dialogs_, display_ and their reference counterparts. Initialization order depends on declaration order, so moving them would be risky. No test is needed beyond building and confirming the formatter reports nothing for this file. Other headers may need the same adjustment, and that is worth checking.